When the OCR engine reads an email address whose name starts with a lowercase letter that has the same shape as its capital, such as "nadia654@example.com", it sometimes returns a capital ("Nadia654@"). That corrupts the address. The first letter should come back lowercase when its ink is only as tall as the name's small letters. A first letter that really is a capital must stay a capital.

Today `resolve` in the glyph-confusions code returns early when the line has no "@" or the ink is not Grayscale8. Past that point it fixes "+" read as "t" and related confusions, but nothing looks at the case of an address's first letter. The engine reads an "n" as "N" because for letters like C, M, N, O, S, U, V, W, X and Z the small and capital forms differ only in size. So the glyph's own ink height is the signal to check. I walk back from each "@" over address glyphs until I reach a word start. If that first glyph is one of these same-shape capitals, the engine also listed the small form among its alternatives, and the box fits its ink, I compare its height with the median height of the small letters later in the name. I need at least two of them. If it is no taller than kSmallLetterHeight (1.15) times that median, it becomes lowercase. Using a median keeps one odd glyph from skewing the comparison.

The test draws both "nadia654@" and "Nadia654@". It gives the engine line the text "Nadia…" with alternatives "Mn" on glyph 2, and checks that each comes back exactly as drawn. The real capital must survive because its ink is tall.